The fuzz harness for the pan/zoom object does not match the project's formatting style. Several short switch cases, the ones that only call SetZoom, OnMouseDown, OnMouseMove or OnMouseUp or add to the time counter, are spread over three lines each. Other files are being reformatted the same way. The file should be brought in line with the shared style so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the fuzzer's dispatch switch, the single-statement cases write the call and the break on separate lines. Cases 2, 9, 11, 12 and 13 each take three lines. The other files going through the same pass show what the style now wants: a wider column limit, short lambdas joined onto one line, short constexpr function bodies split into braced blocks, and trailing comments aligned. This file only needs the short-case collapse. I put each of those cases on one line with its break, and I keep them only where the result still fits the line width. Case 2, with its three Take calls, is the longest, and the others appear to sit comfortably within the limit.

Fall-through labels stay as they are: case 8 into 9 and case 10 into 11. Collapsing merges a statement onto the second label only, so the grouping does not change. Multi-statement cases, such as 1, 3 and the default branch, stay in block form. The order of the Take calls is the part that matters, because any change in how the fuzz input is consumed would alter what the harness exercises. Only whitespace moves, so the order of evaluation is unaffected. No test has to pin anything down beyond the fuzzer still building and the formatter check coming back clean.